The picture tests also test the window's scaling rule, and that one test is why the file pulls in the kit's local header. Window sizing is a separate concern from image loading, drawing and the headless frame loop. The picture tests should cover only the picture and depend only on the public kit, headless and internal platform headers. The window scaling check should not live there, and the file's opening comment should describe what the file actually covers.

Today the test file opens with a comment listing image loading, the see-through colour, draw geometry, clipping, brightness, the headless frame loop and the window's scaling rule. Near the end it has a WindowScaling test that calls kitimpl::FitPicture on a table of output sizes. The cases expect the largest whole multiple of 480×272, centred. Below that size the picture is shrunk with its shape kept, and where the width allows more the height decides. That single test is the only reason the file includes platform/kit_local.h. Every other test here uses kit.h, headless.h and internal.h.

I will delete the WindowScaling test and its "window" section divider, drop the kit_local.h include, and trim the opening comment so it ends at the headless frame loop. I am not changing FitPicture's behaviour. If the rule is still wanted, its case table should live with whatever tests cover the window, and I still need to check whether such a place already exists. Some of those cases are worth keeping: 959×544 falling back to 1×, 1920×1080 dropping from 4× to 3×, and the two shrink-to-fit sizes.

After the edit I need to confirm that nothing else in this file uses a kitimpl name or another kit_local.h declaration, so the removed include leaves nothing dangling. The closing brace of the anonymous namespace must still follow the last headless test, SavedPictureLoadsBackPixelForPixel. No new test is needed in this file. The remaining picture tests should build and run unchanged.